In macro lines, the name fields after the qualified table are taken literally. This covers the column in column_add, column_drop and column_retype, the new name in column_rename and table_rename, and constraint names. So `table_rename:public."Old T":"New T"` renames the table to a name that has the double quotes in it. The qualified part gets unquoted properly, so the same spelling means two different things in one line. A name written as one quoted identifier should mean that identifier, with doubled quotes collapsed. Enum values must still be taken exactly as written, since they are values and not names.

Today `qualified_and_text` splits its arguments into two fields. It runs the first through `split_qualified_name` and passes the second through untouched into whichever variant it builds. That one template serves table_rename, column_drop, constraint_drop, enum_add_value and other two-field macros. `parse_column_add`, `parse_column_rename` and `parse_column_retype` also move their name field into the command as raw text. The qualified name, though, goes through code that already understands quoted identifiers, `quoted_identifier_end` and `unquote_identifier`. So `"Old T"` in the table position becomes Old T, while `"New T"` in the name position keeps its quotes. The inconsistency is the bug.

I want one small helper, `name_field`, used wherever a field is a name. If the field is at least two characters long, starts with a double quote, and `quoted_identifier_end(field, 0)` lands exactly at the field's end, the whole field is one quoted identifier, so I return `unquote_identifier(field)`. Otherwise the field comes back unchanged. Requiring the quoted identifier to cover the whole field matters. Something like `"a"b` is not a single identifier, and silently unquoting part of it would be worse than leaving it alone, so it stays literal. Bare names stay as they are too: I don't lowercase them. Changing how unquoted names fold is a separate question and would shift existing behaviour.

The enum case is the exception. enum_add_value's second field is a label, and a label may legitimately contain quotes. Rather than give enum_add_value its own parser, I keep it in `qualified_and_text` and branch on the variant type with `if constexpr (std::is_same_v<Variant, macro::EnumAddValue>)`. That needs `<type_traits>`. Because the template sits above the helpers, `name_field` has to be declared ahead of it and defined after `unquote_identifier`. For column_retype only the column is a name. The using expression after the second colon is SQL and stays verbatim.

Tests should check each name position with a quoted field: table_rename, column_rename with a doubled quote inside (`"C""d"` becomes C"d), column_drop, column_add with nullable, column_retype, and constraint_drop. They should also check that `"a"b` survives literally and that enum_add_value keeps `"x"` with its quotes. The existing unquoted cases should keep passing unchanged.